The password prompt shown when opening a protected Q&A-list has a hardcoded English window title and label. Translators cannot localize it. The rest of the interface is being made translatable, so this prompt should offer these strings for translation and show the user's language at runtime.

In askPassword, QtPrompter builds a QInputDialog. It sets the title to "Enter Password" and the label to "Please enter the password for this Q&&A-list:", both with QStringLiteral. Literals like these never reach the translation tools and are never looked up at runtime, so a chosen UI language has no effect here. The other dialogs and messages across the application are moving to tr() or QCoreApplication::translate at the same time, and this prompt is one of the last English-only places.

QtPrompter is probably not a QObject, so tr() is not available to it. I'll use QCoreApplication::translate with the context "brainlark::QtPrompter", which matches how ProgramFolder, MediaBrowser and Application are being handled. The source text must not change. The doubled ampersand stays, because the label has a buddy and "&&" displays one ampersand. Translators need to keep it doubled too. A test should pin down that the untranslated title and label are the same as before, and that an installed translator for that context replaces them.